The polyline length and polygon area rules that measures use are written out privately inside the measure layer's source. Other code, such as the tools that export a page's objects, needs the very same computations without depending on the measure layer. The rules should have one shared definition so that every caller gets identical numbers, while existing measure callers keep working unchanged.

Right now `QXMeasureLength` scales the absolute dx and dy by `coefX` and `coefY` and takes their `std::hypot`. `QXPolylineLength` adds that up over consecutive point pairs, so an empty or one-point span gives 0. `QXPolygonArea` returns 0 below three points and otherwise applies the shoelace sum of (p.x − q.x)·(p.y + q.y), wrapping to the first point, then takes the absolute value and halves it, so orientation doesn't matter. I could have other code call these functions directly. That would probably pull in everything the measure header brings along (the logfont and the vect class) just to get two small formulas.

So I'm moving the formulas into a small geometry header under vect. The measure header will include it, and `QXPolylineLength` and `QXPolygonArea` become one-line forwards to `QXPolylineLengthOf` and `QXPolygonAreaOf`, which keeps their signatures for current callers. `QXMeasureLength` leaves the public header. Any remaining users of it still need a look and must move to the shared code. The behaviour has to stay exactly the same: same handling of empty input and fewer than three vertices, same per-axis coefficients, and an area with no coefficients. A test should fix these cases: a 3-4-5 segment with non-unit coefficients, a multi-segment polyline, a unit square traversed in both directions giving area 1, and zero for empty, single-point and two-point inputs.